The platform test file has grown more verbose than it needs to be. It has an unused `<thread>` include. The MessageBox behaviour is spread across two tests, and the second one quietly resets the string loader. The single-instance fork test checks the child's exit in several separate steps, and it never verifies that `waitpid` actually reaped the child. I want the same behaviour covered in fewer, tighter tests that still fail loudly when the wait goes wrong. This is part of a general tidy-up of the test suites.

Right now the file includes `<thread>` even though nothing in it starts a thread. The MessageBox tests come as a pair. FormatsArgumentAndRecords installs a string loader and checks the recorded entry, number 114 with its formatted text. BuiltInTextsBeforeLibraryLoads then calls `SetStringLoader(nullptr)` and checks that `LoadString` for 109 mentions Varnock.ini, 212 mentions Varnock_setting.ini, and 110 is empty. I plan to fold the built-in-text checks into the first test, renamed FormatsArgumentRecordsAndHasBuiltInTexts, and to drop the explicit null loader. Before I rely on that, I need to confirm one thing: the loader installed earlier in that test must not answer for 109, 212 or 110, otherwise the built-in texts would be masked. I'll add a comment saying these are the texts needed before the library loads.

In the SingleInstance test, the child currently builds a guard in a block and calls `_exit`, and the parent then checks `WIFEXITED` and `WEXITSTATUS` separately. I'll collapse the child side into a single `_exit` on a temporary `SingleInstanceGuard().Acquire(...)`. In the parent, I'll start `status` at -1 and assert that `waitpid` returns the child pid. That catches a failed wait that would otherwise leave a stale value behind. Then I'll require `status == 0`. A raw status of zero means the child exited normally with code 0, and code 0 means it was refused the lock. So one comparison covers both of the old checks.

With that, the tests pin down formatting and recording, the built-in fallback texts, and cross-process refusal of the flock.